The module test file mixes two kinds of test. Some load Zorvane.so with dlopen and drive it through its entry points. Others run zorvane-host as a program and read what it prints.

The helpers for running a command and for producing the demo state are private to this file. That keeps other test files, such as new checks of how the host program answers bad file paths, from using them.

Nothing checks that an instance the module creates carries an editor that reports the interface's design size and idles once opened.

The module tests should cover the module alone, and the editor should be covered.

Today this file holds a static `module()` loaded from `ZORVANE_MODULE_PATH`. Next to it sit a `run()` helper and a `demoState()` helper. `run()` opens the command through `popen` with stderr folded in. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `demoState()` runs the program at `ZORVANE_DEMO_STATE_PATH` into a temp folder and caches the bytes it wrote. Two tests use them, each shelling out to `ZORVANE_HOST_PATH`. One validates the demo state, checks `--help` for each command, walks a table of failures with their messages, and round-trips a parameter through saved states. The other writes factory content and renders the demo with the kick silenced, expecting a peak above 0.01. None of this touches the dlopen'd module, even though the file's header says it is about the module.

I need these helpers somewhere shared because a new host-program test wants them: `run`, `demoState`, a host program path and a small `writeFile`. It puts a folder, a missing file and an unreadable file to every reading command, an empty file and a path through a file to the first alone, and expects status 1 with a sentence naming the path. Copying `run` and `demoState` into a second file would give two caches of the demo state and two slightly different exit-status rules. So I move them into a shared `ProgramRuns.h` and include that here and in the new test.

Once the helpers go, the two program tests go with them. The validation, help, failure-message and parameter round-trip checks should live beside the other host-program tests. I still need to confirm that their coverage actually lands there, so that nothing is quietly dropped. The content-folder render check is probably better served by the new in-process demo phrase test, which measures tonal peaks in every half second rather than one overall peak. I should check that it really covers the first layer's factory instrument sounding from a content folder before I rely on it. The `factory/FactoryContent.h` include only served that test, so it goes. I also trim the header comment so it no longer claims to run zorvane-host.

In the freed space I add a module-level editor test. I create a `HostInstance` on the module's effect at 2 channels and 44100 Hz. I then fetch the effect's procedure at index 1 as a create function; why it sits at index 1 is unclear, so I ASSERT it is non-null rather than assume. I create an object, query it for `IID_IACFEffectGUI`, and initialise it with the instance as controller. After setting the instance's view container, I ask for the view size.

The test should pin down exactly 960 by 697. Any change to the design size then becomes a deliberate edit here. It should also require `AAX_SUCCESS` from `SetViewContainer`, `GetViewSize` and `TimerWakeup`, with the wake-up coming after the view container is set, since idling an opened editor is the case hosts actually hit.

Teardown order matters. I clear the view container with nullptr first, then call `Uninitialize`, then `Release`. That way the editor never holds a container or controller that is already gone, and the `HostInstance` outlives the GUI object because it is destroyed at scope end. I leave the remaining includes alone until I check what the other tests in this file still use.